The sync dialog's source, along with several other dialog and job sources, does not follow the project's formatting style. Short functions are squeezed onto one line, constructor initializer lists pile several members onto shared lines, and long calls and enum lists run past the column limit. This makes diffs noisy and reviews slower whenever anyone touches these files. The wanted outcome is for these files to match the project's formatter output, with no change to behaviour: same dialog layout, same ids, same calls, same order of member initialization.

The sync dialog source puts its small helpers on single lines. `W`, which wraps `wxString::FromUTF8`, and `NodeOf`, which does a `dynamic_cast` to `NodeTask*`, are written that way, and so are the two event handlers `OnClose` and `OnButton`, which both just call `Closing(wxID_CANCEL)`. The `CSyncDlg` constructor's initializer list packs its base class and five members onto three long lines. The column table for the list control and the `wxListCtrl` style flags run well past the width the rest of the project keeps to, and so does the `std::make_unique<SyncJob>` call in `Connect`.

The cause is that these lines were written or edited without running the formatter, or under older settings. The other files that change alongside this one show the intended style. Braced function bodies go on their own lines. An initializer list that doesn't fit gets one member per line. Long argument lists wrap near the column limit, with a break after the opening parenthesis when that keeps the arguments together.

I'll reformat by hand to match what the formatter would produce rather than restructure anything. For example, I could shorten the column table with a loop over separate arrays, or add a helper for creating `SyncJob`. That would change code that works, for no gain, and would mix behaviour into a formatting pass. Each token stays the same and in the same order; only whitespace and line breaks move.

The details that need care are the following:
- The initializer list order in the constructor must stay exactly as declared: `m_commandLine`, `m_schoolName`, `m_temporary`, `m_portHolder`, then `m_timer`. Reordering would trigger warnings but would not change initialization semantics.
- The `columns` array still has five entries with the same Chinese labels and widths, since the loop uses `i < 5`.
- In `Connect`, the `SyncJob` arguments keep their order, so the job view, listener, direction, table, session, course id, package folder parent path and temporary folder all line up with the `SyncJob` constructor.
- The UTF-8 string literals must survive byte-for-byte, so I need to make sure the editor doesn't re-encode the file.

Other files go through the same treatment so the project is consistent:
- the dialog's header, where the enum goes one value per line and the constructor declaration wraps;
- the server address dialog;
- the status panel;
- the about dialog;
- the sync job source;
- the insert-video dialog, where the multi-statement lambdas get expanded bodies.

Some of these rewraps go the other way, joining lines the formatter prefers together, which is fine.

No test can tell the difference in behaviour, and none should. The check is that the project still builds warning-free. Running the formatter over these files afterwards should report no changes, and a whitespace-insensitive comparison of the token stream should show nothing changed. A quick manual open of the sync dialog should also show the same five columns and widths as before.